The vault's node-row code knows the outline's in-memory layout. It stores and loads outline slots directly and turns slot indices into identifiers and back itself. That ties the storage layer to the model's internal state: the vault header has to include the outline state, and the outline cannot be persisted through anything but this concrete vault. The vault should deal only in identifier-based node rows, written in batches and read back in order. The outline side should own the work of turning its slots into rows and back. This keeps the storage layer independent of the model and lets the outline depend on an abstract store.

Today `storeNodes` and `storeAllNodes` take a vector of `NodeSlot` and build `KolvaVaultNodeRow`s through `s_appendNodeRow`. That helper skips dead slots, throws "bad linkTo" when a link points at a slot that is not live, and drops children that are not live. The rows then go to `_writeNodeRows`. On the read side, `loadNodes` clears the caller's slots and map and pages through the nodes table by rowid. It builds a slot per row, keeps child and link identifiers aside, and resolves them into indices once every row has its slot. It also sets `m_parent` on children and appends to `m_linkedFrom` on link targets. All of this is outline knowledge sitting in the storage file, and it is the reason the vault header pulls in `KolvaOutlineState`.

The fix is to make the vault implement an outline-store port. Writing becomes a public `writeNodeRows(rows, ensureDocuments)` that takes rows already in identifier form. Reading becomes `readNodeRows(NodeRowSink&)`, which tells the sink how many rows to expect and hands it each row. The slot-to-row and row-to-slot logic moves to the outline side, where the whole index-resolution pass belongs. I considered keeping `loadNodes` and merely moving it behind an interface. That would still leave the vault constructing slots. A sink keeps the vault blind to slots and lets the builder reserve spare capacity or store references however it likes.

For reading I refill one `KolvaVaultNodeRow` for every stored row instead of allocating a fresh one per row. The children vector is resized and memcpy'd into, so its capacity carries over. The sink gets a non-const reference so it can move out what it keeps, such as the display name. That means a sink must not rely on the row's contents after `acceptRow` returns, and I should say so in a comment. `linkTo` has to be assigned on every row, null when column 8 is empty, or a stale identifier would leak from the previous row. The two root identifiers already fall back to an empty GUID when their columns are null. The children checks stay as they are: a negative size, a size not divisible by the GUID size, or a non-empty blob with a null pointer all throw "bad children".

Counting moves from slots to a local `read` counter. The page loop stops when a page is empty or `read >= count`, and "select count mismatch" still throws when `read != count`. If the count is below one, it returns false before touching the sink. I also add `hasNodesWithoutFamilyRoot`, a one-row probe for a null `familyRootNodeId`, since the port needs it. `kNoIndex` goes away here, and `<cstring>` is included directly for `memcpy`.

Other places have to follow. The vault header now includes the port instead of outline state and declares `~KolvaVault() override` and `fetchDocumentCharCounts() override`. Every caller of `storeNodes`, `storeAllNodes` and `loadNodes` needs to move to the outline-side helpers, and I still need to search for them. The outline-side code takes over the dead-slot skipping and the "bad linkTo" check unchanged.

The tests switch to `KolvaOutlineState::NodeSlot` and go through the outline-side store and load. The large round-trip test should still check the same statement-batching pattern and that paging reads every row. It should also confirm that parents, children, links and `m_linkedFrom` come back intact. A case with a row whose link is null after a row with a link would pin down the refill behaviour.